When a GIF export runs out of disk space partway through, the error the user sees does not name the real cause. The export should fail with "cannot write anim.gif: File too large" (or whatever the system reports). Any existing file should stay as it was, and no stray file should be left behind. This matters because users need to know why the export failed.

Right now ExportGif opens a QSaveFile itself and hands it to TGifFrameWriter, which streams many small blocks. When the disk fills up or a size limit is hit, QFileDevice reports the short write as "Unknown error". That is why WriteFileAtomically in the file IO code already bypasses Qt: it uses write(2) and takes the cause from errno. The export path never got that treatment, because it streams its output instead of writing one buffer. So I'm turning the atomic writer into a QIODevice, TAtomicFile. It gathers small pieces into a buffer and sends them through WriteAll, remembering the first errno it hits. Commit flushes the buffer, runs fsync (ignoring EINVAL and EROFS), then either cancels or commits the save file. WriteFileAtomically then just uses TAtomicFile too. Because fsync moves to Commit, WriteAll no longer does it.

ExportGif only needs to switch to Open and Commit. The extra headers it included for its own error message go away.

Tests: the rlimit helper moves into a shared support header. The FileIO test writes thousands of 255-byte pieces past the limit and checks three things: the message, that the previous file is kept, and that no temporary file is left. An export test lowers the limit to 200 bytes and checks the message and that the folder is left empty.